Reading long (piecewise-fetched) columns row after row costs more than it should. For every row, the buffer that holds the value is resized to each piece's size and then shrunk back to the actual length. As a result, each new row zero-fills a whole piece again before the driver overwrites it. Repeated reads of large text or binary columns should reuse the already-grown storage without that redundant clearing, and the values returned must stay the same.

ReadLong fetches a long column by calling GetData in pieces. Before each call it resizes longValue to have + piece. When the loop ends it resizes longValue down to have, so Text can return it as a plain string_view. Because of that final shrink, the next row's resize to have + piece has to grow the string again, and std::string::resize value-initializes every new character. That means each row zero-fills at least one full piece, and the driver overwrites those bytes immediately. With large pieces and many rows, this clearing is pure overhead.

I'll track the logical length separately, in a new longLength field on TCliColumn, and let longValue only ever grow. A piece iteration resizes only when the current size is smaller than have + piece, and at the end I store have in longLength instead of shrinking the string. Text then builds the view from longValue.data() and longLength. I considered reserve plus writing past size(), but that is undefined. Resize-and-track is the straightforward correct option. The null path must keep returning an empty view: longNull is still reset at the start of ReadLong, and Text checks it first. Any other code that reads longValue directly needs a look, since it would now see stale trailing bytes. A test should read a long value followed by a shorter one on the next row and check that the second comes back exactly at its own length. It should also cover NULL and empty values after a long one.